A TIFF whose header claims thousands of samples per pixel, or rows far wider than the pixels really there, makes a single strip or tile look enormous. It can claim more than 100 GiB. Today we, and libtiff, will still try to allocate that buffer before finding anything wrong. Opening such a forged file should fail cleanly, with no huge allocation attempted. The malformed-file tests should cover the case.

Right now the buffer allocators refuse only zero sizes and sizes above PTRDIFF_MAX. That holds for allocateBuffer and for the separate allocateBytes helper in the band source. Anything below that limit goes to new(nothrow). The page pixel limit bounds width times height, but not samples per pixel or the block geometry. So a forged header can request tens of gigabytes for one block and still pass. libtiff sizes its own strip buffers from the same header, so capping only our side is not enough. I'm adding a block-size limit next to kMaxPagePixels and setting it at 2 GiB. That is what the largest allowed page needs when stored as a single strip of 16-bit samples per plane, so no legitimate page is refused. The same value goes to TIFFOpenOptionsSetMaxSingleMemAlloc. The band source should drop its private allocator and use allocateBuffer, so there is one check. One thing I need to look at: allocateBytes zero-initialised its memory and allocateBuffer does not, so the band source must not read bytes it never filled.

The test takes the grey sample and sets SamplesPerPixel 65535, ImageWidth 65535 and Deflate compression (8). One strip then decodes to more than 100 GiB, while the page still looks plausible by pixel count. The test should confirm the page is rejected cleanly, not crash or attempt a large allocation, like the other malformed cases. Adding samplesPerPixel (277) to the tag constants is the only other edit in the test file.